The exhaustive-walk benchmark stops compiling once the engines directory is reorganised into subfolders. It still includes the old flat walk header and spells the old namespace in every game builder, in the template that times the walk, and in each benchmark registration. The walk engine is moving under a walk subfolder with a more descriptive namespace. This benchmark should follow it so the benchmark target builds again. It should measure exactly what it measures today: the same 24-player games, the same Shapley and public-good cases, and the same coalitions and wins counters.

This benchmark times the exhaustive coalition walk on two fixed games with PLAYERS set to 24. The first builder makes one subgame with weights 1 to 7 repeating and a simple majority. The second makes three subgames of eight, with two win sets. The `walk` template takes the counts type and a core function pointer as template parameters and calls the core with a null visitor in the timed loop. It reports a coalitions rate of iterations times (1 << PLAYERS) - 1. It also reports a wins counter: from `wins` when the counts type is `WinCounts`, otherwise from `minimal`. Eight benchmarks combine Shapley or public good with one or two systems and with one or three subgames.

The problem is purely about naming. The engines are being split into folders: walk, exact, convert and run. The walk engine that used to sit in a flat header with the `wcore` namespace becomes `engines/walk/weighted_walk.h` in the `weightedwalk` namespace. Other code already follows the move. The compute runner includes `engines/run/compute.h`. Its walk-or-fast selection passes `weightedwalk::SHAPLEY_CORE` through a function pointer, beside a fast path in `fastcount` that replaces `wfast`. The fast benchmark uses `fastcount::Result`, and the dialogue and run headers take `weightedwalk::Visitor`. With all that in place, this file is the one still naming `wcore`, so it no longer compiles.

I will rename and nothing else. I could add a namespace alias such as `namespace wcore = weightedwalk` at the top, or a `using` declaration like the fast benchmark's `using weightedwalk::Game`. Either would shrink the edit. But the other callers spell the new name out, and a leftover alias would keep the old name alive in the tree after the move is meant to retire it. So every `wcore::` qualifier becomes `weightedwalk::` in the game builders, the template signature, the `is_same_v` test and the eight benchmark bodies. The longer name pushes the template parameter list past the line width, so I will wrap it across two lines to satisfy the formatter.

One thing needs care. The `if constexpr` branch compares `COUNTS` against `weightedwalk::WinCounts`. If I missed that spot, it would not fail to compile while `wcore` still existed somewhere. It would fail only if `wcore` were gone, and it must name the new type for the wins counter to read the right field. The function pointer type in the template also has to match the new core signatures exactly: a const Game reference, a COUNTS reference and a const Visitor pointer. The runner's `countsOf` uses that same shape, so `SHAPLEY_CORE` and `PUBLICGOOD_CORE` should still bind. I should still confirm the new header keeps the default-less three-argument form this file calls.

Nothing else in this file changes. The game definitions, thresholds, player count, counters and the millisecond unit on the registrations all stay as they are. The build files for the benchmark target probably need a look, in case they list the old source or header paths. Any other bench or test still including `engines/wcore.h` would need the same treatment, and a grep for `wcore` across the tree should come back empty.

For verification, the benchmark target has to build and all eight benchmarks have to run. The wins counters should equal what they were before the move for each game, since the walk logic is untouched. A unit test comparing the walk's win and minimal counts on these two games against the fast counting would pin the behaviour down independently of the rename.